The loopback test server can only answer with a body framed by its Content-Length, sent as it is. That makes it impossible to test how the HTTP fetch copes with real servers. Those servers may gzip or deflate a picture that was asked for uncompressed. They may send it in chunks, or end it only by closing the connection. Sometimes they drop the connection partway through.

Tests need the server to produce each of these cases, including cut-off bodies, so they can check that a download counts only when it is whole. Tests also need to see the request headers the client actually sent.

Today the server looks up a `Route` by path and builds the status line and headers. It frames the body with a Content-Length, which is `declaredLength` when that is set and the body's size otherwise. It then sends the head and the body in two separate `Send` calls. The only other framing is the `endless` route, which streams chunks until the client goes. For each request the server records just the path in `requests_`, so a test cannot see which header fields the client sent, such as what it said about encodings.

The fetch tests need a server that misbehaves in several specific ways. It should send a compressed body with a Content-Encoding the client never asked for. It should frame that body by length, by chunks, or by the close alone. It should stop partway while its framing still claims the whole body. I will add a coding string to `Route`, a small three-way framing choice, a `cutAt` byte count, and raw extra header lines for odd cases. For the cut, I compute the Content-Length from the full body before truncating it. A length-framed cut then declares more than arrives, and a chunked cut simply omits the final empty chunk. I prefer this to reusing `declaredLength`, because one knob then means "cut here" the same way under every framing. That includes close framing, where a cut body and a whole body look alike on the wire and only the compressed stream's own end can tell them apart.

Tests need compressed bodies to serve, so I will put a gzip helper beside the server that uses zlib's `deflateInit2`. With `16 + MAX_WBITS` it writes gzip, and with plain `MAX_WBITS` it writes the zlib-wrapped form that servers label "deflate". The Qt-side tests can use the same helper instead of carrying their own. The header will now include zlib.h, which means zlib has to be linked into each test target that includes it; I still need to check that.

Chunking happens in pieces of at most 1000 bytes, with sizes written in hex. The final `0` chunk is added only when the route is not cut. I also want to send the head and the body in one write. That way the last bytes and the close reach the client together, which is the harder case for a client that must notice a missing final chunk. Delivery timing still varies from read to read, so a test should repeat the cut chunked read many times. After this, `bodySent_` counts the framed bytes for chunked routes, so I need to check whether any existing test relies on that count.

The new behaviour has to stay off for requests that do not match a route and for the failing hits. The coding header, the extra lines, the cut and a framing other than Length all apply only when the route is known and this hit is not a failure. Everything else falls back to plain Content-Length framing. To record each request's head, I take the text up to the blank line and store it in a new vector, guarded by the same mutex. A test can then read it back through an accessor, just as it reads the paths.

The HttpGet tests should cover these cases. Whole gzip must decode to the exact picture under all three framings, and deflate must decode too, even with an oddly cased coding name. Half-cut gzip must fail as a network error under each framing and keep no bytes. An unsupported coding such as br must fail as well. A gzip body that inflates past `maxBytes` must report TooLarge. Finally, a chunked body cut before its last chunk must fail on every one of many reads, while the same body sent whole succeeds.